Games played cannot be kept or watched again. The wanted outcome is that each game a player plays is recorded as it runs: when it starts, every play tick, and every mode change. A game still in progress at shutdown should also be saved. Recording must not change how a game plays, and it must not change what appears on screen.

A replay viewer should later be able to step the game and draw frames the same way the live loop does. The pause caused by holding START must not leak into what gets recorded or replayed.

Today run_frame does everything in one body. It sets the camera, then dispatches on the mode: starting a new game, game over, attract, or the default play path through play_tick. It then does the frame-skip decision, flushes the draw queue, and draws the overlay (fade and stage captions only in Play), FPS and HUD before swapping buffers. play_tick itself mixes two things. One is the deterministic game step: difficulty drift, the stage advance, the fade, and score. The other is the held-START pause loop, which spins on button_start() and pauses music. A replay can't call play_tick, because that would block on live input.

So I'll split play_tick. play_tick_unpaused does the deterministic part and returns GameOver when stage_tick is -1, otherwise Play. play_tick calls it, then runs the pause loop under the same guard as before: stage_tick over 120 and player_phase before Dashing. It returns GameOver first, then Paused if the loop ran, then Play.

One ordering detail needs care. The old code checked stage_tick == -1 after the pause loop. The new code takes it from the result before the loop. The loop's guard requires stage_tick > 120, so a game-over tick never pauses, and the outcome should be the same.

For the frame loop, I'll take the camera setup out into begin_frame and the whole presentation tail into end_frame(mode, r, mark). That way a replay driver can reuse exactly the same skip and draw path. The optional mark callback runs after draw_hud and before the swap, so a viewer can stamp its own indicator on the frame. Live play passes nullptr, which keeps its output unchanged. I prefer this to duplicating the draw code in the replay module, because two copies of the frame-skip and overlay logic would drift apart.

The recording hooks go where the decisions happen. note_new_game goes right after start_game, note_play_tick goes before each play_tick in the default branch, and note_game_mode(next) goes in mode_step once current_mode is set. Outside this file, the startup init splits so media can load without starting a game. shut_down saves any game under way, and run_game turns recording on before the first mode_step. The replay hooks are declared elsewhere and still need checking.

Tests should pin down three things. First, play_tick's return values: GameOver wins over Paused, and Paused is only possible above stage tick 120 and before Dashing. Second, play_tick_unpaused gives the same score, difficulty and stage_tick as play_tick does on an unpaused tick. Third, end_frame still sets FrameSkipped on skipped frames and advances frame_number on every frame.